The serial back-ends and the command-line tool only build on POSIX systems. The code they share is tied to poll, file descriptors and sockets. We want that shared code to work on every platform, so that Windows builds can use the same serial layer, including RFC 2217 network ports.

Today the shared serial header says it holds "small POSIX pieces." It declares MonotonicMs, ShorterTimeout and the received-byte buffer. It also declares WriteWithDeadline, which writes to a non-blocking fd and writes sockets without SIGPIPE. The RFC 2217 port uses that, plus poll, recv, shutdown, close and SIOCOUTQ directly on a socket fd. The tty port sleeps out a failed port by calling poll with no descriptors. None of this compiles for Windows. So I am moving the fd-based write helper into a POSIX-only header that the tty back-end includes. The RFC 2217 port will go through a TcpLink object that owns the connection. In the shared header I am adding a portable WaitOut for a dead port, so the owner's serve loop keeps its pace instead of spinning.

ShorterTimeout stays as it is, but its comment now speaks of wait times, not poll timeouts. OpenTtyPort becomes OpenDevicePort so each platform can supply its own opener. Callers of the old name still need checking. Tests should pin down that a failed tty port still waits out its timeout instead of returning at once. The RFC 2217 hang-up drain, the timeouts in WaitForComPort, and the unsent count from QueueCounts should behave the same through the link.